The program now blocks the termination signals (SIGTERM, SIGHUP and the like) from its first line and hears them on a thread of its own. Any program it starts inherits that blocked mask, because the mask survives posix_spawn and exec. The pkexec launcher behind the authorization request is one of these, and so is every command run through the command runner. They start deaf to those signals: the launcher ignores the signal sent to end a run, and a desktop or user cannot stop them either. Started programs should begin with the ordinary, empty signal mask.

At the moment, `PkexecAuthorization::runAndWait` calls `::posix_spawn` with null attributes, and so does `runCommand` in the command runner. With null attributes the child gets a copy of the calling thread's signal mask. Now that the termination signals are blocked in every thread, so a single thread can take them, each launcher and each command starts with them blocked. The shared state keeps a pidfd per launcher so that `endRuns` can signal it. But a launcher that holds SIGTERM blocked only leaves it pending, so ending a run does nothing. The same goes for anything those children start in turn.

I won't unblock the signals in the calling thread around the spawn. The mask belongs to the thread. A signal arriving in that window would hit its default action there and skip the bounded quit, and it would race with the signal thread. The better way is to hand `posix_spawn` attributes that reset the mask only in the child. That is probably a spawn-attribute object with `POSIX_SPAWN_SETSIGMASK` and an empty set, and the helper in `TerminationSignals` would build it. I create a `ChildSignals` as a const local right before each spawn, so it lives across the call, and pass `childSignals.get()`. Both spawn sites need this. Other ways of starting programs, such as fork with exec or a detached process, still need a look too. While I'm in this file I also tidy the include order, the comment alignment and the over-long early return.

The test should start programs each way the program starts them and read `SigBlk` from their `/proc/self/status`. For the posix_spawn path it must pin down that the termination signals are not in that mask, and the same check should cover the other ways of starting a program.